The options window's trace output reports where controls sit, but it never says whether any visible text is clipped. The same gap exists for the legend window and the About box. A label, menu entry or list row can be truncated by its box and nothing in the trace shows it. The options trace also leaves out BitBtn1. I want cut-off texts reported for the options window, the legend and the About dialog, and BitBtn1 included, so layout regressions show up in traces.

TraceLayout currently prints rects for a fixed set of options controls, from SkinsList through MainMenu1. It then lists items in the side list and the skin list, and ends with "options-shown". BitBtn1 is not in that initializer list, so I add it. The cut-text checker already walks a widget tree and returns clipped strings. I call OptFormTrace::CutTexts with the "options" tag before the shown line. For the About box, I call it inside the lambda that already traces each about-control rect, tagged "about". For the legend, the call comes after showNormal and raise. Geometry isn't settled until the event loop runs, so I defer it with QTimer::singleShot(0, legend_, ...). Giving legend_ as the context object means that if the legend is destroyed first, the pending call is dropped.

The checker's list handling currently only understands QListWidget. If ListView is a plain QListView, it would be skipped, so I generalise it to QListView and go through the model. The text width needs care. In list mode the text sits beside the icon, so the icon width counts toward the needed width. In icon mode the text is below the icon, and only there do I flag cells that hang past the viewport edges. A null model returns early. A test should show a deliberately narrow label or list row reported under the right tag, and should show that well-fitting controls produce no cut lines.